The names of the calculator's operators are spread over four source files. Each file keeps its own private table, and the engine merges the tables into a lookup map the first time it is used. Because every operator function is hidden inside its file, tests cannot call a single operator directly, and no one place shows the full set of names. A duplicate name would also be dropped without any warning. I want one place that lists every operator name, with the operator functions reachable from tests. Behaviour and error texts for every operator must stay the same.

Right now the circular and hyperbolic file wraps everything in an anonymous namespace. That covers the low-level helpers (Sine, Cosine, ArcSine, ArcCosine, HalfExp, HyperbolicSine/Cosine/Tangent, AreaSine/Cosine/Tangent) and the OperatorResult functions alike. At the bottom sits kCircularOperators, a constexpr std::array of 24 OperatorEntry pairs, exposed through CircularOperators() as a span. The basic, power and integer/logic files follow the same pattern. ApplyOperator's OperatorDispatch loops over the four spans and emplaces each entry into an unordered_map. With emplace, a repeated name keeps whichever entry came first and says nothing. Because the functions have internal linkage, a test can only reach an operator by going through ApplyOperator with a string.

The root cause is that each file both implements its operators and registers them. I will split those two jobs. Every operator function moves into a named namespace, quantaro::operators, and gets declared in a shared engine/Operators.h. The name-to-function table then lives in one registry. ApplyOperator asks it through FindOperator, and a null result still means an unknown operator. The OperatorArgs, OperatorResult, OperatorFunction and OperatorEntry types move out of OperatorSupport.h into a small OperatorFunction.h. That lets the registry and the declarations header depend on the calling convention without pulling in the result and detail helpers. The four group accessors and the <span> include go away.

I could simply drop the anonymous namespace and make everything external. That would export helpers like HalfExp or AreaTangent, which are implementation details, and it would risk link-time clashes between files that happen to use the same helper name. So the helpers stay in the anonymous namespace. In this file that means moving ArcSine, ArcCosine, the hyperbolic helpers and the area functions up above the point where the anonymous namespace closes, before the operators namespace opens. Their bodies stay untouched. The integer/logic file needs the mirror move: IntegerDivide, Truth and the Boolean helpers stay private, while Round, Trunc, Frac, Div, Mod, the comparisons and the Boolean operators move out. The basic file has no private helpers, so the whole file can become quantaro::operators.

The edge cases are mostly about linkage and names. With external linkage, the operator names must be unique across all four files within quantaro::operators. Every parameter list in Operators.h must match its definition exactly, or the build fails at link time rather than compile time. Helpers such as Exp, kTanhLimit and kLn2 come from the shared support header, and unqualified lookup from inside quantaro::operators should still find them in quantaro. The <array> include is no longer needed once the local tables disappear. Messages such as the COTH domain error and the ARCSIN range check must come through unchanged.

Beyond this file, the registry itself still has to be written. It needs every name the four old tables held, spelled the same way and in upper case as ApplyOperator receives it. The power file needs the same treatment, and I should check that its shared counting texts stay internal.

Tests should pin down that every name from the old tables ("SIN" through "ARCCOTH", "=", "+", "NEG", "ROUND", "==", "AND" and the rest) still resolves to the matching function. They should also check that an unknown name yields nullptr and that no name appears twice in the registry. A few direct calls through the operators namespace should confirm the results and domain errors are unchanged, for example ArcSin outside 0 to 1, Coth at 0, and Tanh beyond the limit.